When a FRE-PHASE line appears without its HOLVA Line Constants entry header, the reader rejects it with only a generic "INVALID DATA LINE" message. Users need to be told why: the FRE-PHASE or MFDTD line requires that header. The usual error banner and offending-line echo should still appear.

Today the FrePhaseWithoutHeader case in the BadLine suite only expects the bare "INVALID DATA LINE" text. A user who puts a frephase(0.5e-3, -2000.0, 2000.0) entry after a blank header gets no hint that FRE-PHASE and MFDTD lines belong under a HOLVA Line Constants entry header. I'll add a specific DSLINT error sentence, emitted just before the standard "ERROR IN READING OF DATA FILE" / "INVALID DATA LINE" banner. I'm adding the diagnostic rather than replacing the generic rejection, so existing output and the older expectation both still hold.

The reader that detects the missing header probably needs a look, to see where it falls back to the generic error for this case. That is where the message gets printed, and the wording should name both keywords. I'm adding a new FrePhaseWithoutHeaderIsTold case alongside the old one. It should pin the exact message order: the DSLINT line, a blank line, the banner, then the offending-line echo ending in "FRE-PHASE".